Importing a large delimited file is slow because one thread reads the whole input from start to end through the descriptor's own offset. Parsing and hand-off already run beside that reading, but the reading itself does not. For regular files we want several workers to read separate parts of the file at once. The combined reads must be exactly what a single pass over the whole file gives, in the same order, cut at the same line feeds and length limit. A failed or truncated read of any part must be detectable, so an import never silently drops data.

Today DelimitedReader takes only a descriptor. Refill moves the unread bytes to the front, then calls read() into the rest of the buffer, retrying on EINTR. A zero or negative result sets eof_, and the comment says an error ends input the same way end of file does, so a caller cannot tell the two apart. That design ties a reader to the shared file offset, so two readers on one descriptor would interfere. I am adding a second constructor that takes start and end offsets and reads with pread at a private offset_. Each read is capped at end_offset_ - offset_, so a reader never crosses into the next range. A negative end means read to the file's end. Using pread instead of dup'ing descriptors and seeking keeps the descriptor's own offset untouched and works with one fd across threads.

Range boundaries have to fall where the whole-file reader would begin a read. Every LF ends a read, so the start has to be just after an LF or at 0. The new ReadStartAtOrAfter scans with pread from position - 1 for the first LF and returns the byte after it. It starts at position - 1 so that a cut sitting just after an LF stays put. If no LF follows, it returns the file's size, or `at` when fstat fails or the file is longer. Position 0 and below return 0. A read error counts as the end. The max_read limit also cuts reads without an LF, and a range starting after an LF resets that count the same way the whole-file reader does.

I also need stopped_early_. It is set when a read fails, or when a positional range hits EOF before its end (for example, the file shrank), so the pipeline can report it. Tests should check that cutting a file at random points, moving each cut to ReadStartAtOrAfter, and reading each range gives the same reads as one whole pass. The check should cover small and default block sizes and lines long enough to hit the limit. Exact ReadStartAtOrAfter results on a small file should cover empty lines, no trailing LF, and positions past the end. The pipeline still needs a look so it hands batches back in range order.